Searching a large folder tree is slower than it should be. For every entry whose name matches a mask, the search runs a second file-system call to work out whether the entry is read-only, and it does so even when the search's attribute filter cannot refuse anything for that bit. Entries that are folders also get a full look even when the filter accepts no folders at all. The results should stay exactly the same, attributes included, but the search should avoid these calls wherever their answer cannot change which entries are accepted.

Today `StatEntry` does two things for each entry that passes `EnumerationMatch`. It runs a `statx` for type, size and times, and it also runs `faccessat` with `W_OK` and `AT_EACCESS` to set `faReadOnly`. The walk then hands the filled `rec` to `FPlan.IsAcceptable` and reports it through `FMatchNotice` if it is accepted. So every matching name costs two system calls, and folder entries pay them too, whatever the plan's attribute filter says. The `faccessat` is roughly as costly as the `statx`, so in folders full of entries that end up refused, about half of the per-entry work buys nothing.

I want to take the read-only test out of `StatEntry` into a small function of its own, `AddReadOnly`, and let the walker decide when to call it. The bit only matters before acceptance if the attribute test can refuse an entry for it. I read that as either `ExactMatch` being set, or `faReadOnly` being absent from `Attribute.Mask()`, which probably makes a read-only entry unacceptable. In those cases I call it before `IsAcceptable`. Otherwise I call it only after an entry is accepted, so the reported record still carries the bit. I store the choice once in the constructor as `FReadOnlyTested` and do not recompute it per entry. I still need to check `IsAcceptable` and the attribute class to make sure that reading of the mask is right and that nothing else in the acceptance test looks at `faReadOnly`.

The second saving is folders. If `faDirectory` is missing from the mask, the attribute test would refuse every folder anyway, so an entry whose `TDirEntry::Type` is `DT_DIR` can be skipped before the name match and before any `statx`. That is `FFoldersRefused`. This depends on `Type` coming from the directory read. Entries reported as `DT_UNKNOWN`, or links to folders, do not equal `DT_DIR` and so still get the full look, where the `statx` result decides. That loses a little of the saving but keeps the results correct. Recursion into subfolders is handled separately from this match loop, so skipping a folder here only affects whether it is reported as a match.

I could have kept the read-only call inside `StatEntry` behind a flag parameter. A separate function makes the deferred call after acceptance read more plainly, and it leaves `StatEntry` with one job, so I am changing its comment to say the bit is left to the caller. `AddReadOnly` takes the name from `rec.Name`, so I must confirm `StatEntry` sets it. `rec` is reused across entries, so I also have to confirm that `StatEntry` resets `Attr` before it ORs in bits. Otherwise a read-only bit from one entry would carry over to the next when the call is deferred.

Errors behave as before. A failed `statx` still either ends the folder through `unsearchable` or skips the entry. A failing `faccessat` still counts as not writable, the same as before, just at a different point.

A test should pin down that results are identical across filter combinations. With a read-only file and a mask that excludes read-only, the file is refused. With a non-exact mask that includes read-only, the file is reported and still carries `faReadOnly`. With `ExactMatch`, the match depends on the bit. A mask without `faDirectory` reports no folders, while subfolders are still descended into. A second file that is writable, seen right after a read-only one, should not inherit the bit.